Walking a folder tree on POSIX is slower than it needs to be. Each entry of each folder search costs an extra file-system lookup, only so the record can carry a read-only flag. The walk never uses that flag: it only needs to tell folders, links, hidden and system entries apart. I want a cheaper way to search that may leave out just the read-only flag. It must still report everything else exactly as the full search does, so callers that rely on entry kinds see no difference.

Today the `Find` helper in `PosixEnvTest` always calls `env_->FindFirstFile` and collects each name with its `dwFileAttributes`. That gives no way to exercise the cheaper search I am adding to `Env` for the folder walk. On POSIX the directory listing probably gives the name and the entry kind. The dot prefix gives hidden. Only the read-only bit needs a per-entry lookup. The base `Env` falls back to the full search, and wrappers such as the new `EnvWrapper` forward the quick call, so the POSIX env is where the two searches really differ and where the test belongs.

I extend `Find` with a `quick` argument that defaults to false. Existing tests stay untouched, and the same loop collects both kinds of result. I don't write a second helper.

The new test needs a folder holding every kind of entry. That means a plain file, a file written with mode 0444, a dot-file, a subfolder, a FIFO made with `mkfifo`, and a symlink to the subfolder. The quick search must report `.` and `..` as 0x10 and the dot-file as 0x22. Both plain files must come back as 0x20, the read-only one included. The link must be 0x410 and the pipe 0x04. The expected list is in byte order, as the other expectations here are; the helper probably sorts. The link case matters most: it shows that quick mode still follows a link far enough to call it a folder. It must not drop that detail along with read-only. A fixed list alone cannot prove that read-only is the only loss, so I also run the full search, clear `kAttrReadOnly` from each of its results, and require equality with the quick results. Any future drift in another bit would then fail.